Reading a field's value while scrolling through a memory dataset is slower than it should be. Every read goes through the dataset's generic field-data lookup, even when the value is a plain copy out of the current record. Browsing grids and loops over many rows should read values noticeably faster. The results must stay exactly the same as today: nulls, fixed CHAR blank trimming, dates, and values read while editing. Persistent fields that are kept across a close and reopen must still find their values when the column layout differs between opens.

Today a field's read in TMemDataSet always goes through GetFieldData. That call works out the record buffer for the current state and hands off to TData::GetField. For most kinds the short path in GetField is just a copy of the bytes at the field's offset, plus a check of the null flag byte that follows the data area. Walking a few hundred thousand rows and reading every column pays for that whole chain on each read, for what amounts to a memcpy and a byte test.

My plan is to have the dataset tell each data field where its value and null flag live in the record, and only for the kinds where GetField's short path is exactly that copy. Those kinds are non-fixed strings, smallint, integer, word, largeint, boolean and float. Dates qualify only when the store keeps them as an 8-byte TDateTime. Fixed CHAR is left out because trimming of trailing blanks happens in GetField. Child fields, zero-size descriptors, and descriptors larger than the field's DataSize are left out too, and so is any store without its own null flags. The null byte sits at DataSize() + FieldNo - 1. The TDataSet base then exposes the active buffer through RecordInPlace, but only in dsBrowse with at least one buffered record. Edit, insert and calculated states keep going through GetFieldData. I could instead speed up GetFieldData itself or cache values per record. Both still pay the call, and a cache would need invalidation on every move. A per-field place avoids the call entirely.

There are edge cases. The placement has to be recomputed on every open, after BindFields, because persistent fields outlive a close and the layout may shift. InternalClose must clear it. While updates are being applied, in-place reading stays off. The TField side needs a place setter and a read path that checks RecordInPlace; that still needs a look. I am also tidying hot paths nearby. CheckBrowseMode becomes inline, with the edit ending moved out of line. The deFieldChange handling moves into FieldChanged. NextVisibleFetching becomes inline.

The first test builds a store with one column of every placed kind, plus a fixed CHAR with TrimFixedChar on. It adds four rows: a full one, an empty one, and two with alternating nulls. It collects "name=value" or "name=null" for every field of every record, once browsing and once with each record in Edit. The two lists must be equal. Four rows times nine fields gives 36 entries. I also spot-check a few values: the large negative largeint, "ab " trimmed to "ab", and the null markers. Float 1e300 and the booleans get direct checks. Dates are compared after a round trip through milliseconds, which matches how the store keeps them.

The second test covers kept fields. It creates persistent S and I fields, then opens three times while toggling a flag. When the flag is on, a leading FIRST column is inserted, which moves every offset, and S becomes a fixed CHAR, so S must fall back to GetFieldData. The opens go false, true, false, so a stale place from an earlier open would read the wrong bytes. Each open appends one row with both values and one where I stays null. The test checks that S and I read back correctly and that I reports null.

I also need to check a declared size mismatch. S is declared with size 10 while the store's descriptor says 11. The DataSize guard decides whether S gets placed at all. The test should pass either way, since the results must match.